When an attachment block points at a path that exists but is not a regular file, such as a directory, writing should treat it like a missing file. Today only missing or unreadable files are left out. Such a block should be reported once and never written, so no bogus attachment ends up in the output.

Today At4Block::Write takes the digest and size from the attached file and embeds its bytes when asked to. It treats a file that is missing, or unreadable when it is to be embedded, as something to leave out for good: it logs once, returns 0, and IsLeftOut keeps it from being written again. A path that exists but names a directory or another non-regular entry is probably not caught by that existence check. Size and digest would then be meaningless or would fail in an odd way on every try. I want the check to require a plain file and to send anything else down the same left-out path, so it is reported once and never retried. That is better than a separate error branch, which would repeat the log on each write.

The header comment on Write has to name this third case. The implementation needs the extra check wherever existence is tested now, probably before the digest is computed. A test should point an attachment at a directory and check three things: Write gives 0, IsLeftOut is true, and a second write neither logs again nor emits anything.